The host tool has no way to check its setup without running a real operation, so a check command is wanted. Its error messages are also written straight to standard error as raw text, which does not fit a consistent prioritised error output. Both should be fixed together.

Right now main wires up the write, scan and monitor commands and runs whichever one was chosen. If that throws, it writes "vemox-host: " plus the exception text straight to std::cerr and returns kExitCannotStart. The write command also writes "vemox-host: " plus its own failure text straight to std::cerr, returning kExitCannotStart or kExitNotGood. I want a check command, wired in next to the others with app, options and chosen the way write and scan are. I also want every error to go through one line-based error helper that carries a priority. Then formatting and any later routing live in one place and are not copied into each call site.

In main I include the standard-error header and call ErrorLine with Priority::Error. I keep the "vemox-host: " prefix and the kExitCannotStart return exactly as they are, so scripts still see the same exit status. The write command's direct std::cerr calls should change the same way. Any other place that still writes to std::cerr directly probably needs a look too. A test should pin down the prefixed message text and the exit code when a command throws, and that the check command parses and runs.